The translation-loading tests assume that "pt" and "es" have no language file anywhere. The test executable now also carries the program's own language files as resources, which probably include one or both of these. If so, the cases meant to cover "a language without any file" would silently load real translations and stop testing the fallback. These cases need languages that are guaranteed to have no file.

In ChoosesTheTargetThenTheBaseThenKeepsTheRows, one case pairs base "de" with target "pt". It expects the base's own lines, "1 = Eins" and "2 = Zwei", described by themselves. NeitherLanguageWithATranslationKeepsTheRowsDescribingThemAnew calls LoadTranslation with "pt" and "es" and expects the same German lines and descriptions. Both cases only hold while "pt" and "es" resolve to nothing. Once the program's own files are compiled in, those codes probably resolve to built-in translations, so the expected rows would no longer be what the engine produces.

I could switch to invented codes, as the built-in file tests now do with "qq" and "qq-zz". But "qq" is now a real resource in that executable, so invented codes risk colliding with fixtures. I'd rather use real languages the program doesn't ship. "sv" and "fi" look right, but I still need to check that neither is among the program's language resources and that the fixture folder writes no sv.lng or fi.lng. The expectations stay as they are. The tests should keep pinning down that a target with no file falls back to the base's lines and descriptions, and that with neither language available the rows keep the base's lines and are described anew.